Every test file repeats the same boilerplate: the gtest include, common standard headers, the engine and failure headers, and a block of using-declarations for the test helpers. The tests should read uniformly and carry only what is specific to each file.

Today each test file includes gtest and string itself, and most also vector, engine/dxflist.h and engine/failure.h. Each then opens namespace dxflist and either writes test::TempDir and test::writeFile in full or imports helpers such as listingOf, readFile, writeFile and crlf with using-declarations. If the tests live in dxflist::test, those helpers are found without qualification and the using blocks can go. The common includes belong in test_support.h, so I have to add gtest, string, vector, the engine header and failure.h there. Each file keeps only its own extras, such as random, fstream, limits, map, memory, utility or pair_reader.h.

The line reader's AtEndMeansNoUnreadByteIsLeft test leaves this file. It uses test::TempDir and Failure directly. I still need to confirm that atEnd, including the unread empty line and the throw after the last line, is covered elsewhere. I also need to check that no code under dxflist::test now resolves a name differently.